The controller window's class and title, and the product's registry key path, are written out as literals in many places across the controller, bridge, simulator and tools. If one copy drifts, programs stop finding the controller or read the wrong key. Every program should draw these identities from one shared definition.

Right now this header declares its own static kProductKey, the product registry path under SOFTWARE, next to kSettingKey and kVersionValue. Several other sources each carry a private constexpr copy of the same path in an anonymous namespace. The "#32770" class and "KorSentrixSuiteMain" title are repeated the same way: in the sim EventService, in the scenario PeerActions and the firmware simulator's ScriptRunner, and as raw literals in SimKeyboard. Bridge code picks them up from its own ControllerWindow header. I want one common header, ControllerIdentity.h, that every program includes. Putting it in common rather than bridge means the controller, the simulator and the tools can use it without depending on bridge.

Here I drop the class-local kProductKey and include the shared header. Uses of kProductKey inside this class probably still resolve to the shared name at namespace scope, but I need to check that and check any callers that qualify it through the class. kMainWindowClass and kMainWindowTitle stay as aliases of the shared values. A test should assert the shared class, title and key equal the previous literals, and that the simulated desktop finds the controller window through them.